The reusable skin dialogs (the skin dialog base class, feedback, import, password, product type and money dialogs, the file dialog wrapper, the message box helper, and their result types) live in the `shell` namespace alongside the main frame. That makes them look like part of the application shell, even though they are general widgets that the main frame and the output code only use. They should be named as a separate widgets layer, so the split between the shell and its dialogs is clear to callers. All callers and tests should refer to them under that name, and their behaviour should stay the same.

Right now every dialog-related name used outside `namespace shell` is qualified with `shell::`. That covers `shell::SkinDialog`, `shell::RunSkinDialog`, `shell::CreateSkinDialog`, `shell::CDlgFeedBack`, `shell::CDlgImport`, `shell::CDlgMoney`, `shell::CDlgGetPwd`, `shell::CDlgSetPwd`, `shell::CDlgCheckPwd`, `shell::CDlgProductType`, `shell::FileDialog`, `shell::ReadAccountRecovery`, and result structs like `shell::FeedbackResult` and `shell::ImportResult`. Inside `MainFrame::SendFeedback`, which sits in `namespace shell`, the code uses these names without any qualifier: `CDlgFeedBack`, `RunSkinDialog`, `kDialogOk`, `ShowMessageDialog`, `kMsgDlgIconInfo`, `kMsgDlgIconError`. Nothing in that code marks where the frame ends and the dialog toolkit begins.

I'm moving the dialog toolkit into a `widgets` namespace. I considered one cheaper option: add `widgets` as an alias or a set of using-declarations and leave the declarations in `shell`. I don't want that, because old and new spellings would then both work and the two layers would stay blurred. A plain rename means every remaining `shell::` reference to a dialog type fails to compile. The compiler then gives me a complete list of the places I still need to update.

The change is mechanical, so I just need to cover every place that names these types. Beyond the dialog headers and sources themselves, that means:
- the output dialogs adapter, `WindowDialogs`, which builds `FileDialog` and `CDlgImport` and calls `RunSkinDialog`;
- `MainFrame::SendFeedback`, which can no longer rely on being inside `shell` for unqualified lookup and needs `widgets::` on the dialog, the result type, `RunSkinDialog`, `kDialogOk`, `ShowMessageDialog` and the icon constants;
- the test files.

The tests cover the skin dialog base, the file dialogs, the small dialogs and the money dialog. In them, the `step::Do` lambdas take `widgets::SkinDialog&`. The factory lambdas and function pointers return `widgets::SkinDialog*`. `widgets::PickerContext{}` replaces `shell::PickerContext{}`. Test-local classes such as `LostDialog` derive from `widgets::SkinDialog`. The test helper namespace `shelltest` and its `DialogScript` and `step` helpers are test infrastructure, not dialogs, so I leave those names alone. Whether their own signatures mention `shell::SkinDialog` still needs a look.

One place needs care. `MainFrame::SendFeedback` stays in `shell`, and I haven't yet checked whether `shell` declares any names of its own that would shadow the toolkit after the move. Qualifying every use with `widgets::` explicitly avoids any surprise lookup. I'll also check any other file that reaches these names unqualified from inside `shell`. The build should flag those too.

Behaviour must not change. The tests should still pin down the same things:
- a missing layout gives exactly one error box and a return of 0;
- Enter reaches the multi-line feedback field as "ab\rc";
- file dialogs are owned by the dialog that opens them, and a cancelled pick leaves an empty path;
- the import template is saved or the error box shows;
- `FileDialog::Record` keeps `lStructSize` and the 260-character `nMaxFile` bound;
- the money dialog's captions and two-decimal amounts are unchanged;
- `ReadAccountRecovery` returns the same question and answer.

If these all pass under the new qualification, the move preserved behaviour. A file whose tests stop compiling points to a reference I missed.